The preview player can only run the production it was started with. When the project file is edited, the preview must be closed and restarted, which loses the song position. It also cannot draw anything of its own on top of a frame. The preview should pick up a rebuilt production while it runs, keep its devices and song time, and be able to draw a preview overlay on each frame before it is shown.

Today `RunSessionC` starts the devices, initialises the objects once and then loops in `step`. That loop draws the frame at the player's clock, flushes it with `show`, and ends when the tick reaches `m_i32End`. Nothing lets a new composition into a running session. Tearing the session down and building a fresh one would restart the devices and reopen the window, which is what a watch-and-reload preview should avoid. So I am adding `replace_production(ProductionC&)` to the session. It activates the device so the drawing context is current, asks the player to swap in the new production's composition, file list and music path, releases the old contents (now held by `next`) with that context still current, and recomputes `m_i32End` from the new composition's length. I leave the clock alone, so song time carries on. That means a shorter new composition can end the run on the next `step`.

For the overlay I store a `std::function` taking the tick. `step` calls it after `draw` and before `show`, and an empty function changes nothing. This needs `<functional>` and a forward declaration of `ProductionC`. Tests should check that after a replace the end tick follows the new length, that `next` comes back empty, and that the overlay receives the same tick that was drawn.